The word "piece" is used loosely across the cloud-lookup code and its tests. It names the tail of a malware name after its last "/", text found between delimiters, and blocks of a reply body. The same word for different things makes the code harder to read. Each use should get a name that says what it means, and behaviour should not change.

The helper that shortens the malware name is called lastPiece. Its comment talks about "the last piece" and says a trailing "/" adds no "empty piece". What it really does is drop one trailing '/', find the last remaining '/', and return everything after it, or the whole name if there is no slash. verdictOfReply converts that result from GBK and puts it at the front of the verdict. I am renaming the helper to lastSegment and rewording the comment around "what follows the last '/'". The body stays exactly as it is, so "a/b/" still yields "b". I am not adding more trailing-slash handling, because that would alter verdicts.

The same word also appears elsewhere. There is the textBetween test's field and name, the "last piece" case name and the "ends the piece" comment in the verdict tests, and the HTTP header comment about reading the body. Each one gets a word that fits: "between", "segment", "name", "block". The existing verdict cases already cover "one trailing slash". They only need their names changed, not their expectations.